The iso-surface series computes a logarithm for each point's level when the grid is built. The colour bands are fixed in decibels below the largest Y, so each band could be found by comparing the value against known limits. Levels must still rise continuously within a band and land exactly on the band boundaries.

TBandScale::Level currently maps a value to the band scale by comparing it against bottom_, which is High scaled down by RangeDecibels. It then returns PaletteSteps plus 10·log10(Y/High)/BandDecibels, capped at PaletteSteps. That costs one logarithm per value, and floating error can put a value that sits exactly on a band's lower edge just below it, which flips its band. The series header says the grid exists so the logarithm is taken once per point, not per pixel. I'd rather drop the logarithm altogether. The constructor can compute PaletteSteps + 1 edges: edges_[b] = High·10^(−(Steps−b)·BandDecibels/10), with edges_[Steps] = High. Level then keeps the existing handling of NaN, flat data and values at or below the bottom edge. It returns Steps at or above High, and otherwise finds b with upper_bound and interpolates linearly between edges_[b] and edges_[b+1].

Within a band, the level is now linear in the value rather than in decibels. That is fine because only the band, the integer part, picks the colour, and the level stays continuous and exact at each edge. Because surface interpolation works on these levels, I also need to update the header comments. A test should check that each edge value maps exactly to its integer level, that zero, negative and flat inputs give 0, and that NaN passes through as NaN.